Tab walks a window's bars, buttons, boxes and lists row by row, as the designed rectangles lie, or in table order for the few windows whose table already follows Tab. That geometric order mixes the inputs of one task with its buttons and jumps between groups; in the round register it zigzags across unrelated bars. Tab should follow the work instead: each window should be able to state the order its user works in, with the inputs of its task first and then the button that does the work and the one that closes the window. A window that states no order keeps its table's order. A stated order that is wrong should stop the program at once and name the window and the control, rather than leave a silently broken Tab.

Today a ControlSet takes a TabOrder of Rows or Table. Rows builds rows from the designed rectangles: the topmost control that is left, plus every control level with it, taken left to right. Table follows the order of the rows in the control table. Row order is the default, and only TABORT and SKAPAFIL ask for Table. My test helper tabStops shows the problem with the fixture kStops. Under Rows, Tab goes "RB_Namn HScroll2 Command2 HScroll3 HScroll1 Command1", so a button lands between two bars only because their tops are close. The geometry says where a control sits. It does not say in what order the user fills things in.

Tuning the row heuristic will not fix this. No rule about tops and middles can put "inputs before buttons" or "handicaps, then years" into words. Reordering the tables and using Table for every window does not work either, because table order also decides which control lies on top. So I am replacing the enum with an explicit list of ids. The ControlSet constructor takes a std::span<const int> tabOrder that defaults to empty. A window that has several stops writes a constexpr array beside its table and passes it as .tabOrder, as REGRUNDA, REGBANA and VEHCPGRA will. The set holds the span and does not copy it, which is fine because the arrays are constexpr at namespace scope. An empty span keeps table order, which covers TABORT, SKAPAFIL and windows with one stop, so TABORT no longer needs to ask for it.

An explicit list can be wrong, and a wrong list should stop the program, naming the window and the control. There are four cases. An id outside the set fails with "id 6 in the tab order of KITPROBE is outside the set". An id named twice fails with a message saying it is outside the set or named twice. A tab stop left out of the list fails with "HScroll1 of KITPROBE is a tab stop missing from its tab order". A label put in the list fails with "Label1 of KITPROBE is in its tab order but is a label, no tab stop". The first two can be caught from the list and the id count alone. The last two need to know each control's kind, so they can only be checked once the rows are made.

Several edge cases affect the order itself. A control made after the others must still take its place in the list rather than fall to the end, so I order by position in the span, not by when the control was created. Hidden stops are still skipped, and the first shown, enabled stop still gets the focus. An option group counts as one stop, at its chosen button, and its buttons sit side by side in the list. REGBANA keeps the stops of every step in one list and relies on hidden ones being passed over.

The header comment and the ControlSet documentation need rewriting to describe the new rule. The keyboard test's parameterised row-order cases assume the old walk and no longer apply, so I drop them. Per-window orders are probably better checked next to each window's own table.

In the tests, tabStops takes a span, an optional flag for whether the name box is shown, and an optional id to make last. I use a kStopOrder that differs from both the table order and the on-screen order. The tests then pin down five things: the stated walk, the walk with the name box hidden, the same walk when StopMetres is made last, the table order for an empty span, and a death test for each of the four invalid lists.